A damaged zip archive cannot be salvaged with the compressor today. The archive may have an unreadable central directory, no end record, or entries whose data overlap. Users want a repair operation that writes everything still readable into a new archive. It should report, entry by entry, what was kept or dropped and why. The damaged file must never be altered, except that it may be replaced once the new archive is complete, when overwriting is explicitly allowed.

The compressor's update run already knows how to open an old archive, keep entries and write a fresh central directory. But it always writes to the name it read from, and it expects the old directory to be sound. A repair needs a run whose output name can differ from ArchiveName. Here the reader rebuilds from the local headers, and the incomplete-zip mode is forced to assume a bad archive for the duration, with the caller's mode restored even when the run throws. Rather than invent a separate writer, I route repair through the update run. It gets a repair flag, an output name, an overwrite flag and a log, so that kept-entry copying, output failure handling and cleanup are all shared.

The public entry point returns a vector of per-entry results: the stored name, whether it was kept, and a note. Edge cases matter here. The output may already exist, and without Overwrite that must be refused. The output may be ZipName itself, which is replaced only after the new archive is finished. The source archive may be missing. A split-set name may be given. Entries may overlap another's data, and those are dropped and logged. Tests should pin down each of these, plus the restored incomplete-zip mode after a failed run.